Sending an ADPCM file to a voice device works through the same report-by-report loop in two places: the command-line sender and the GUI's transmission routine. Each measures the file, caps the length, opens it, checks before every report whether to stop, writes, tracks progress and detects a file that ends early, and the copies drift apart. The command-line entry point also makes its caller measure the file and pass in the length. I want one shared sender, with no device or global state of its own, so it can run once per device and be tested without hardware.

Today `SendStream` takes a `length` from its caller, opens a `TReportStream` with it, and hands both to `SendReports`. That loop calls `stream.Next()` until it returns zero. Before each write it pumps events with `QCoreApplication::processEvents()` and checks `InterruptRequested()` and the `removed` flag. It then writes `TReportStream::ReportSize` bytes and advances progress by `filled - 1`, since the report ID is not part of the stream. Afterwards it looks at `stream.ShortRead()` to tell a truncated file from a completed one. The GUI's `SendAdpcmStream` repeats the same measure, cap, open and write sequence against `FActiveDev`, with its own stop conditions. The only real differences between the two are how a report is written, when to stop and how progress is counted. Everything else is duplicated.

So I'm pulling the sequence into an engine. It measures the file, caps it to one transfer's worth, and opens it. Its `Run` takes three callbacks: a stop check, a report writer and a progress event. It returns a result that tells completion, a stop, a failed write, a file that ended early and a file that could not be opened apart. I considered a thinner helper that only wraps `TReportStream` and leaves the loop to each caller. I rejected it because the loop, with its stop-then-write-then-progress order and the short-read check at the end, is the part that drifts. Keeping devices and events out of the engine, behind callbacks, lets one engine run per device on whichever thread writes to it, and lets a test drive it with a fake writer.

In this file `SendReports` becomes thin. The stop lambda does what the top of the old loop did. It pumps events, then records "interrupted" with `TSendResult::Interrupted`, or else "the device was removed", and returns whether a reason was set. The writer forwards to `device->WriteFile`. The engine reports cumulative `StreamBytes`, while `TProgressReporter::Advance` takes a delta, so I keep the last shown value and advance by the difference. The total becomes `engine.StreamSize()`, which is the length plus the length header, where the old code used `length + 4`. Afterwards I map the engine's result onto the old messages. Completed reports the byte count. A write failure gets its own reason and ends as a failure. A file that ended early or could not be read gives the "incomplete" message. Stopped uses whatever reason the stop lambda recorded.

`SendStream` drops its `length` parameter and gets the length from `engine.Measure` followed by `engine.Open`. Its callers elsewhere still need a look, since they must stop measuring the file and passing the length. The GUI moves onto the same engine with its own stop and write lambdas. `ReportStream` and `VoiceDevice` now sit under `protocol/`, so includes change with them.

One edge case is that a stop reported by the engine but left without a reason would print an empty "terminated" message. That cannot happen here, because the stop lambda returns true only when a reason was set. The old loop processed events before every report, and the engine asks `stop` before each report too, so that ordering stays. An empty file still produces the length-header report.

Tests should check that a receiver rebuilding the stream gets exactly the file's first `Length()` bytes, in ceil((L + 4) / 64) reports. They should also check that `Truncated()` matches the file being larger than the cap, and that progress counts reports in order and adds up to the whole stream. They should cover a writer failing partway through, which must give `WriteFailed` and stop writing, and a stop check that ends the run, which must give `Stopped`.